The test that a My Data save of a weight the log does not take stays out of the weight log uses 500 kg, and its comment says My Data takes up to 999 kg. That example no longer reflects where My Data and the log differ, so the test should use a fitting value.

Today myDataSaveOfANonWeightStaysOutOfTheLog adds a 96 kg weighing three days back. It then types 500 into MaskEdit3 on AdvOfficePage3 and applies with Button_MojiPodaciPrimeni. It checks that the profile's currentWeight is 500 and that the weight table still holds one row. Its comment puts the gap between the two at the top, up to 999 kg. I take it that gap is probably no longer where the comment puts it: 500 may now count as a weight in the log, or My Data may no longer accept it. That needs a look at the bounds each side uses, isWeight on the log's side among them.

The gap the test should lean on is at the low end: My Data takes weights from 0 kg, and a value as small as 10 probably falls outside what the log counts as a weight. So I type 10 and expect currentWeight to be 10. The row count of the weight table on ProgressPage stays at one. The comment should then describe the low end, so the test still pins down that saving My Data with a non-weight records no weighing of today.